The PNG inflate path takes whatever the host's zlib decompress calls return and reads it with unchecked bytes macros. A replaced or patched zlib that returns something other than bytes can make that read go wrong. Such a result should instead raise a clear TypeError that names the host function.

In inflate_whole, I call decompress on a zlib.decompressobj, and on the fallback path I call host::objects.zlib_decompress. Today I only check the result for null. Then I go straight to PyBytes_GET_SIZE and later reads that assume exact bytes. Those calls go through host objects, and a caller can monkeypatch them, so the type is not guaranteed. The unchecked macro on a non-bytes object reads garbage. I'll swap both null checks for host::expect_bytes with the host function's name: "zlib.decompressobj().decompress" and "zlib.decompress". It still returns false on null and leaves the call's own exception as it is, so error propagation stays the same. I prefer this helper to inline PyBytes_CheckExact tests because the other callers, struct.pack and zlib.compress, are moving to the same helper, and its message says what returned what.

Tests should patch zlib's decompress functions to return a bytearray or a str and assert that a TypeError naming the function is raised. They should also check that real zlib errors still come through as before, and that a well-formed PNG still decodes.